Inside a "Build" stage, frequency statements are handled too bluntly. A "ProblemFrequency" that repeats the build's frequency with other digits (62831853071.8 for 10 GHz) is refused, because only exact equality passes. A new frequency after the solve is refused too, although it only belongs to the next build. Giving the running sweep's "SweepFrequency" again is refused, though it changes nothing. The refusals do not say which frequencies are involved, which statement set them, or whether a sweep is running. I want these cases accepted, and messages that name the frequencies and their source statements so users can fix their scripts.

Today every frequency statement inside a build goes through RefuseFrequencyChangeInBuild. It lets the statement through only when BuildRunning is false, or when it is a "ProblemFrequency" outside a sweep whose value equals ModelerPtr->frequency exactly. Anything else throws one fixed message. That message says "one system is built, solved and measured at one frequency" and tells the user to set the frequency or sweep before "Build". So the guard covers the whole stage, the solve included. It compares doubles with ==. It cannot tell a running sweep apart from a single build.

I want to split the cases by what is actually at stake. While the system is being assembled, a new frequency would split it, so it stays refused. A value that is the same frequency within Modeler::SameFrequency's relative 1e-9 is accepted as a no-op. After the solve, outside a sweep, a new frequency is simply the next build's. The kernel should let it through. Whatever reads the solution already checks solutionFrequency in CheckSolutionOrder, so that check is the right place to refuse, and I switch it to SameFrequency as well.

A sweep is different. Each step sets its own frequency and reports at it, so any change during the sweep is wrong. The one exception is the same sweep given again, with start, end and step each SameFrequency to the stored ones. I will mark the sweep with a SweepRunning flag. I could clear it by hand after the loop in SetProblemType, but ReadBuildScripts can throw, and the flag would then stay set for later statements. A small scope object avoids that: it saves the old value, sets the flag, and restores it on any exit. I will call BuildAssembling() for the assembly phase, and I still need to confirm it is false after the solve and during the steps' reporting, as I expect.

The messages need sources. Modeler gets a SetFrequency overload that keeps a frequencySource string. The kernel passes StatementName for "ProblemFrequency", and for sweep steps it passes "frequency N of the sweep of …", built from the SweepSource stored by SweepFrequency. The single-build refusal then reads "from X Hz (set by …) to Y Hz". To print both values I will use FrequenciesInHz, which starts at six digits and adds digits up to seventeen until the two texts differ. That way two distinct frequencies never print alike. The sweep refusal names the running sweep instead and says to set the frequency or the next sweep after it. I still need to check where solutionFrequencySource gets copied at the solve, so CheckSolutionOrder can name both statements.

Edge cases. SameFrequency is relative, so two frequencies of zero compare equal, which is fine. Steps of a sweep drift by some units in the last place through repeated addition, and the tolerance absorbs that. In SweepFrequency, a sweep given again outside a running sweep but during assembly is still refused. The old one-argument SetFrequency overload stays, and it clears the source.

Tests should pin several things. The refusal among the port faces must start with "the frequency cannot change from 1e+10 Hz". A frequency between the solve and the projections must now be refused by the projection, with "would read at 1e+09 Hz (set by \"ProblemFrequency\" at line … of guide-5.dat) the solution solved at 1e+10 Hz". "ProblemFrequency = 62831853071.8" in a 10 GHz build must be accepted. The existing cases, a sweep among the volume elements refused and a sweep's own start frequency in a sweep, must keep their expected results.